The UDP monitor tests, like the rest of the link test suites, have grown heavier than they need to be. One test cycles a datagram through three display modes, pumping and waiting each round. The host-lookup test also walks an empty-host cancel path that waits out a 200 ms "(none)" receive. We want a leaner UDP suite that still checks the core behaviour: oversized datagrams are dropped, an invalid host is asked for again, and a name such as localhost is looked up and sent to.

Right now UdpRig has ADatagramIsShownPlainOrByteByByte. It toggles ShowTS2 and HexCheckBox2 over three rounds, sends "KVI\r\n" each time and pumps until Memo3 has grown by five bytes. It then sends a datagram that starts with a zero byte and checks eight lines by position and substring offset. AnInvalidHostIsAskedForAgainAndANameIsLookedUp has a cancel path in the middle: it clears Memo2, empties UDPIPEdit, clicks send, and waits 200 ms for a "(none)" receive. It then expects an empty log and exactly one message from tcpHost. Both cost pump time, and the display test is tied to exact timestamp widths. The other suites are being trimmed and merged in the same way, so I am bringing this file into line.

I am dropping the display test outright rather than cutting it to one mode. A single-mode version would still carry the fragile offset-18 slicing, and I would rather lose the display check than keep a half-version of it. In the host test I take out the whole empty-host block, not just its 200 ms wait. That block is the only thing that raises the message the final count relied on.

That is the edge case to get right. With the cancel gone, the message count at the end is no longer one. The tail should expect tcpHost.Messages to be empty. The test should still show that an invalid host is asked for again, and that "localhost" resolves, delivers "KVI" to the peer and raises no message. The 650-byte drop test stays as it is. I should check whether any other test still exercises the empty-host cancel path, since after this, coverage of it may be gone.